The benchmark suite measures how fast `list --archives` runs over big archives and over many small non-container files. It never measures how much memory the command uses. A large disc image holding one very big member could push the tool to buffer that member whole, and nothing would catch it. I want a benchmark that runs `list --archives` on a multi-gigabyte ISO image whose icon sits near the end of a 1.5 GiB member, and reports the process's peak memory and wall time. A regression in streaming then shows up as a number rather than as a user's out-of-memory report.

The file already benchmarks several cases. One is extraction and listing over a packed tree of programs, compared against `bsdtar -xOf`. Another is `list` over the unpacked tree. A third is `list --archives` against plain `list` over 10,000 small files that are not containers. All of these report time. None of them reports memory. The risk I care about is a container member so large that holding it in memory would be visible. The design intent is that a member is streamed to the header search and never held whole, and no benchmark checks that today.

Timing a library call in-process cannot give a clean peak-memory figure. Google Benchmark's loop shares the process with every other fixture, and the resident set only grows. So I run the real CLI (`PICTROVE_CLI`) as a child through a helper, `bench::RunChild`, in a separate header. The helper returns whether the run succeeded, the peak KiB and the wall seconds. Those become the `peak_MiB` and `wall_s` counters. One iteration is enough, since the run is long and the counter matters more than the timing. If the child fails, the benchmark is skipped with an error rather than reporting a bogus peak. The helper header and the bench data helper that gives a small icon image, `SmallIconImage`, still need to exist or be written alongside this. The build also has to pass the CLI path in as `PICTROVE_CLI`.

For the data I build an ISO with xorriso. It contains three things: a 1.5 GiB file of zeros with the icon written 64 KiB before its end, a copy of the programs tree, and 0.5 GiB of zeros named so it probably sorts after the programs. That totals roughly 2 GiB. Placing the icon near the end forces the search to read through the whole member. The trailing filler makes the programs sit in the middle of the image rather than at its tail. I make the zero files sparse: seek, write the icon, then `ftruncate` to size. That way the staging folder costs almost no disk, although the ISO itself is dense.

Building the image takes a while, so I guard it with a marker file, `large.iso.done`. I write the marker only after xorriso succeeds and the staging folder is removed, so a half-built image is never trusted. I clear any stale staging folder first. If opening a file, truncating it or running xorriso fails, the builder returns an empty path. The child run then fails and the benchmark reports the skip. I call `ProgramTree()` first so that the programs folder exists to be copied.

What this pins down is a bounded `peak_MiB` for a member far larger than any sane buffer. If the peak ever climbs toward the member's size, the streaming path has regressed. It also checks that `list --archives` still succeeds on the image.